The comment on the test's glyph drawing says it draws "as the font does". That misleads readers, because the game has no font code yet and the test has nothing to copy. The comments should say plainly that the test reads the font description and draws the glyphs by the rule the font is meant to follow.

`readGlyphs` builds a map from characters to `Glyph` rectangles (top, bottom, left, right) out of the font description. `drawGlyph` draws each glyph 20 × size high and 10 × its texture width × 20 × size wide. The comment on `drawGlyph` says it draws "as the font does". That suggests there is existing font rendering this test mirrors. The game has no font code, so the test itself is the only place the sizing rule exists. Someone reading "as the font does" would probably go looking for the font code it matches, or think the test checks it.

I'll keep the behaviour as it is and only fix the wording. Above `readGlyphs` I'll put a short note saying the game has no font code yet, and that until it has, the test reads the description and draws the glyphs itself by the intended rule. I'll cut `drawGlyph`'s comment down to just the dimensions. Nothing else needs to change, and no test change follows, since the arithmetic stays the same.